Several source files, including the console user interface, have lines that run past the project's column limit or are aligned inconsistently. Examples are the message box button table and the `chooseFiles` signature. Running the formatter over them produces churn. The wanted outcome is that these files match the formatter's output, so that later functional changes show only real edits.

In this file, `defaultMessageBoxAnswer` declares `kButtons` with three rows per line and a continuation indent. The `ConsoleUserInterface::chooseFiles` signature sits on one long line. Neither matches what the formatter would emit. Other files have the same problem: one-line setters in the scripted interface, the compact `case` labels in `shareOf`, the long nested ternaries and the `BEGIN_MESSAGE_MAP` body. So this is a tree-wide reformat and not a local fix.

I want to apply the formatter's output exactly rather than hand-tune a nicer layout. A hand layout would just get reverted the next time someone formats the file. The brace initializer therefore gets its first element on the opening line with aligned columns, and the parameter list breaks after the first argument, aligned to the open parenthesis. The change must stay purely whitespace. `kButtons` keeps the same six rows in the same order, `kind`/`def` handling is untouched, and `chooseFiles` still clears `chosen` and returns false. No test logic changes. The check is that the build is unchanged and that the formatter, run in check mode, reports nothing for these files.